Several plug-in test suites for damaged recording times each keep their own private copy of the same small helpers. These read and write little-endian fields, list the damaged values to try in a time field, and turn a SYSTEMTIME into epoch seconds. The copies have already drifted. One steps "an hour back" by 3600 seconds and others by 3601. They work out units in different ways. One skips the time-based values by a flag and another by a zero unit. I want a single shared definition that these suites use, so every format is probed with the same values and any difference between suites is stated where the helper is called.

In this DamagedTimes test the file carries its own readLe and writeLe, which open the file and read or write a field byte by byte. It also has a Value struct and a damagedValues(field, value) that builds a mask from field.bytes. It always yields "0", "all ones", "largest signed" and "smallest signed". Only when field.unitUs is not zero does it add the shifted times: 2^31 seconds, an hour, six hours, 23 hours and a day on, and 3601 seconds back. It converts seconds to units as seconds * (1000000 / unitUs). epochSeconds is a local timegm wrapper. The Nyssa, Talus and Brisca suites each have their own near-identical versions.

The trouble is that these copies are one idea written four times, and they no longer agree. Nyssa's list goes back a flat hour and divides microseconds by the unit. Talus and this file go back 3601 seconds and multiply seconds by a million over the unit. Brisca uses a counted flag and adds microseconds straight. Nobody chose those differences on purpose. Each fix has to be repeated in every copy, and the next format's test will probably copy whichever one is nearest.

I'll move these helpers into one shared test header in tsr::test and pull them in with using-declarations. The helpers are readLe, writeLe, putLe, a little-endian byte builder, epochSeconds, a DamagedValue struct and damagedTimeValues(bytes, value, unitUs, backSeconds). I considered keeping this file's signature, which takes the Field struct, but Field is local to this suite and the others have no such type. Plain width, value and unit parameters suit every caller. I'll make the back step an explicit argument rather than settling on 3600 or 3601. Each suite keeps exactly the values it tested before: this one passes 3601 and Nyssa passes 3600. That difference is now visible at the call site instead of buried in a copy. The value names must stay the same, because SCOPED_TRACE and the case names are built from them.

The edge cases need care. This file used to skip the time-shifted values when unitUs is 0. Now it calls damagedTimeValues with c.field.unitUs unconditionally, so the shared function has to return only the four raw values for a zero unit. It must not divide by it. The mask still has to handle a 64-bit width without shifting by 64. The unit conversion must give the same results as the old multiply-then-divide for units that divide a million, which covers microseconds and seconds. The old writeLe also had a quiet flaw. It was a void helper with ASSERT_TRUE inside, so a failed write only returned from the helper and the test went on with an undamaged card. The shared writeLe will return whether the write succeeded, and the call site here checks it with EXPECT_TRUE.

The other suites change alongside this one. Talus drops its copies and uses putLe and epochSeconds from the header. Nyssa's patchLe builds its bytes with the shared little-endian builder, and its epochUs is written in terms of epochSeconds. Brisca loses its putLe, getLe and counted-flag damagedValues. This file keeps its family-specific helpers, such as searchAll and describe, and I'll have to confirm the header's readLe reads a file path the way the local one did.

The tests should pin down that each suite still generates the same set of damaged values it did before: same names and same bits for a given width, value, unit and back step. For a zero unit only the raw values should come out. The names also have to survive so failures read the same. A failed write should still fail the test, now checked at the call site as well as in the helper.